When the user quits right after cancelling a download, the cancel report that was just sent usually never arrives. Tearing down the IO thread cuts off every fetch still in flight, reports included. Reports should be given a short, bounded chance to finish during teardown. Downloads and queries should still be cut off at once, and quitting must never hang on the network.

Today URLFetcher::WillDestroyCurrentMessageLoop closes the handles straight away with handles_.Cancel(). It then waits INFINITE on done_event_, which returns quickly only because the worker has been unblocked. Every kind of fetch is treated the same, so a fire-and-forget report posted just before quitting (the download-cancel report) is killed mid-request. Instead I ask TeardownGraceMs how long this fetch may wait. It takes state_.type, whether the handles were already cancelled, the loop's destruction_time() and NowMicroseconds(). I wait that long on done_event_, and only if the wait ends without done_event_ signalled do I cancel and fall back to the unbounded wait. Non-reports, and reports that were already cut off, should get zero grace, so they behave as before. Delivery to g_ui_loop and Release() stay as they are.

A fixed timeout per fetcher would not do. Several reports each waiting their own grace would multiply the total teardown time. That is why the deadline counts from the single moment MessageLoop's destructor began, and the message-loop test pins down that all observers see the same destruction_time. I still need to check that FetchAdapter orphans reports rather than cancelling them. Tests should cover a report that finishes within the grace (delivered, not cancelled) and a report that overruns (cancelled at the shared deadline).